The program is stuck on taxation year 2015. Its current, planning and previous years are compile-time strings, so it cannot serve any later year without a rebuild. The shipped year data covers 2015 through 2026, so the program should let any of those years be chosen as the current year for a run. Every year-dependent label, file name and rate lookup should follow that choice.

Today the header fixes kCurrentYear, kPlanningYear and kPreviousYear as "2015", "2016" and "2014" const char strings. Callers wrap them in QLatin1String or parse them with toInt. This reaches the database file names, the PROV rate-file lookup, the employee, company and vehicle editor labels, the caption table and the per-km rate prompts. Because the year is baked in, a single build cannot serve another year. I will replace the constants with functions backed by one stored year. The year defaults to kFirstYear, and the planning and previous years are derived as plus and minus one. SetCurrentYear accepts only years from kFirstYear to kLastYear. For any other year it returns false and changes nothing. IsEditionYear lets code that holds only for 2015 check the year directly instead of comparing strings.

Every user has to switch from the constants to the functions. Namespace-scope QString copies, like kYearCur in the company editor and kCurrentYearText in the vehicle editor, would freeze at static initialisation, so they should go and call the functions at the point of use. The function-local static caption table in ControlCaptions is a similar risk. It probably only picks up a chosen year if that year is set before the table is first built, which still needs a look. Tests should pin down the default of 2015 and the derived 2016 and 2014. They should also check that 2014 and 2027 are rejected and leave the year unchanged, and that 2026 is accepted. Finally, they should check that the database and rate file names follow the chosen year.